Under sanitizer builds, the render out-of-memory warning sweep takes far too long, because every render runs many times slower there. The sweep should stay meaningful but run far fewer failing renders in sanitized builds, so the suite finishes in reasonable time.

Today the allocation-failure sweep fails the first 200 allocations one by one. Beyond those it fails every k-th allocation, with k chosen to give about 100 more runs. Both numbers are fixed constants in the sweep namespace. The RenderWarningSweep test runs a full render for each of those runs, on each worker count it is parameterised over, so a sanitized build multiplies an already long test. The other render test copes by cutting its measured iterations when kSanitized holds. The sweep has no such knob.

I'd rather not shrink the constants globally, because other swept calls are cheap and benefit from the dense coverage. Instead I'm making the two counts per-call fields on SweptCall, each_one and more_runs, with defaults of 200 and 100. The existing behaviour and the printed summary stay the same for every other caller. The render test then lowers both to 10 when kSanitized is true. The loop still steps by one below each_one, so a render with few allocations just sweeps all of them. The summary line prints the per-call count, so logs show what ran.